The comment on TBinaryXml::ReadNode calls a missing parent and the stop result "nil". That is Pascal wording, but this is C++ code. Readers should see the C++ term "null", so the comment matches the pointer types it describes and the language the class is written in.

ReadNode takes a TContainerNode* parent and returns a TXmlNode*. Its comment says the parent is nil at the root level and that the function returns nil at the end mark or when the load must stop. The behaviour described is right; only the word is wrong for C++. "nil" probably survives from an earlier Pascal-style habit in this code. I replace both uses with "null". I prefer "null" over "nullptr" because the comment describes a state, not a literal. Nothing about the code's behaviour changes, so no test is affected.

Other comments in this header, or elsewhere in the project, may use "nil" the same way. They still need a look so the wording is consistent everywhere. The rest of the ReadNode comment, about AOpen holding the child count and indices, stays as it is.